Loading a game or a replay applies the skin it replaces once more before applying the new one. Every skin picture, about thirty per skin, ends up decoded twice. Recently decoded skin pictures should be reused when the exact same bytes come in again, so loads stop redoing that work.

Right now the skin decoder's Decode calls QImage::loadFromData every time, so the old skin's pictures get decoded again on each load. I want a small cache of recent decodes keyed by the bytes and the format, with a static instance behind Decode. Each entry stores the hash, the format, a copy of the bytes and the QImage. A lookup compares the hash, the format string, the length and then every byte, so a hash collision or another picture of the same length never hands back the wrong image. Returning the QImage shares its data until someone paints on it. The cache is capped at a few skins' worth, and the oldest entry drops off first. A mutex guards it, but the decode itself runs outside the lock.

The test decodes red, then blue, then red again, and checks that the second red equals the first and differs from blue. It flips one bit in the middle of the red bytes and expects a different cacheKey. It also asks for the red bytes as BMP and expects a null image, which shows the format takes part in the match.